When the shell's open-document call is unavailable, opening a web page always shows the same hard-coded Spanish message and "Browser Personal" title. The Hivesafe product needs its own wording, taken from its localized text table, while Tidemark keeps the current message. Callers should be able to choose which failure text appears.

Right now OpenWebPage looks up ShellExecute through FindShellExecute. If it finds none, it builds a prompt from a fixed Spanish string plus the address and shows it with the title "Browser Personal" through MessageBoxes::Show, using MB_OKCANCEL | MB_ICONQUESTION. The text is baked into the platform layer, so a second product cannot reuse this path without also showing Tidemark's wording. I plan to pass the prompt and title in as a small WebPageFailure value. That is better than adding a product flag, because the platform code does not need to know which products exist. I'll add two builders: TidemarkWebPageFailure keeps the current literal text. HivesafeWebPageFailure pulls "msgErrConnect" and "msgBrowser" from a common::TextSource and joins the first to the address with a single space.

The old four-argument overload stays and forwards with the Tidemark failure, so existing callers keep the same behaviour. The header needs the struct and the new declarations. Hivesafe call sites probably need updating to pass their builder. Tests should check that, when the shell is missing, the message box receives exactly the prompt and title supplied, with the same flags. They should also check that both builders produce the expected strings, including the space before the address.